A depth-only evaluation of a window, which needs scour depths but no plots, still builds every curve's point series. That is wasted work. It should skip the drawing but still report the same depths and hit the same faults that the full Calculation would.

Right now drawStandardCurve and drawLiveBedCurve always wrap m_series in a SeriesSink and fill the slot's curve. drawStandardCurve also sets the equilibrium line. When the context runs with Curves::DepthsOnly, none of that output is wanted. I can't simply skip the curves, though. The curve computation can fault, and the live-bed curve's last point is the depth that is returned. Dropping them would change results or hide faults the full Calculation reports.

For the live-bed case I'll run FillLiveBedCurve into a NullSink and return its value, so the depth is computed exactly as before. For the standard curve, CheckStandardCurve decides whether computing the curve is needed at all. When z1, ze and t1 rule out a fault, it returns early. Otherwise it fills a NullSink to find out. Tests should compare depth-only against full Calculation on every model case and many variations, checking that both the depths and the faults match.